When a split is set to delete the source, a volume or the output folder that cannot be flushed to disk is only caught when the source is about to be deleted. By then the volumes are already in place. The user is told the source was not deleted because something "cannot flush", and is left with volumes that may not survive a power cut, or with older volumes already replaced. Such a flush failure should count as a failed write. The folder should be left as it was, with any older volume back, and the source kept. The message should name the volume whose bytes did not reach the disk, or say that the folder could not be flushed.

Today `installVolumes` flushes the temporaries and the folder only when it is replacing existing volumes. When it only writes new ones, the flush waits for `deleteSourceIfWhole`, which first puts everything on stable storage before deleting. If that flush fails, the run has already placed the volumes and released them. All `whySourceKept` can do is report `SourceNotDeleted` with "cannot flush". The two cases for this in the deletion-refusal test pin down that behaviour. The flush belongs to the write, not to the deletion, and a failure there should undo the write.

I plan to decide durability up front. `SplitRun::writeVolumes` will read `settings_.deleteSource()` and pass it to `installVolumes` as a durable flag, which is OR-ed with `replacing`. The same flag goes into a `flushed_` member that is handed on to `deleteSourceIfWhole`, so the deletion path knows the volumes were already flushed. What it does with that still needs a look on that side. One alternative is to keep the flush in the deletion step and only reword the message, but the volumes would already be renamed into place, and the undo in `installVolumes` would have nothing left to undo. Flushing before `placeVolumes`, as the replacing path already does, means a failure goes through the existing `Undo(files, std::nullopt).run(record.steps)`, which clears the new volumes and brings back the older one.

The failure has to be told in the user's terms. `failedAt` pins every failure to one fixed name, but the flush error carries the temporary's path. So I need a helper that looks at a `FileError` with `FileOperation::Flush`. If the error path equals the folder, the failure is marked as a folder flush. If it matches a step's `temporary`, it is reported under that step's `name`. Anything else falls back to the name the caller supplies, as before. `FileFailure` gains a flag for the folder case, and `writeVolumes` picks `MessageId::FolderFlushFailed` or `WriteFailed` from it. I will use this mapping for the temporaries' flush, the record write (its durability also follows the new flag) and the final `flushFolder`.

One side effect is that the setting "delete" is now read twice: once before the volumes are written and once at the end as before. The test that records setting reads has to expect a second "delete" right after the five "dir" reads, with its comment updated. The two flush cases leave the deletion-refusal table, since they can no longer reach that path.

A new test should cover four cases: a failing volume flush and a failing folder flush, each with and without an older `out/novel_1.txt` present. The fake fails flushes by path prefix, so the volume's temporary names are caught too, and the folder uses the existing `unflushable` set. The answer box says Yes. Every case should end with status `WriteFailed`, and `novel.txt` should be untouched. The last message should be `WriteFailed` naming `out/novel_2.txt` or `out/novel_3.txt` with "EIO", or `FolderFlushFailed` naming `out` with "cannot flush". Only `novel.txt` should be left, plus the older volume with its old bytes when replacing. No leftover temporaries or record file should remain.

Edge cases are a flush error on the record file or some other path, which should still be reported under the caller's fallback name, and a replacing run without deletion, whose durability is unchanged because `replacing` still forces it.